When an optimisation run adds the stock's new materials to the materials table, a failure to write that table goes unnoticed by the run. The run's "output not written" state stays clear even though a file of the run was lost. The run should report that failure like any other of its files that could not be written.

Right now AddNewMaterialsFromStock returns nothing. It loops over the stock rows up to GetGridLastFilledRowCol3 and calls AddMaterialIfMissing for each one, counting the materials it adds. With withMessage it then shows the count. A save that fails inside AddMaterialIfMissing therefore never reaches RunOtzRequest. The header says that save already names the file to the user, and a test probably should confirm that the message carries the table path. What RunOtzRequest needs is a yes/no answer so it can set d.OutputNotWritten, the same way the written lambda does for exports and the history plan.

I will make the function return bool. AddMaterialIfMissing gets an out parameter that reports whether its save succeeded, and I AND those results across every row. I pick an out parameter over changing its return value because that value already means "added" and feeds the count. The early return, taken when there is no message and AutoUpdateMaterials is off, returns true, since nothing was attempted. The withMessage path still shows its count and then returns the result as well. Any other callers that ignore the result need a look. A test should make the table path unwritable, for instance by putting a directory in its place, and then check that OutputNotWritten is set, the table file is missing, and a message names the path. With a writable path none of those should happen.